A long GnuPG run, such as encrypting or decrypting a large file, leaves the user with nothing but a wait. The program gives no sign of how far the run has come and offers no way to stop it. Closing the window while GnuPG runs closes it without stopping that run first. When Windows ends the session, a run on a big file can outlast the time Windows grants. The user should be able to follow a run's progress and cancel it. A cancelled run should leave no partial output behind, and the window should close cleanly afterwards.

Today RunGpg starts GnuPG, keeps a Watchdog on the process, hands the child's streams to the handler (or DrainOutput), then calls AwaitChildEnd and WaitForChild. Nothing outside that call knows which process is running, so neither a Cancel button nor WM_CLOSE can reach it. GnuPG already writes "[GNUPG:] PROGRESS" lines, but the status loop only passes them to plan.noteLine and otherwise ignores them.

My plan is to keep the running child's handle in file-level state: set it just before the handler runs and clear it after the awaited end. CancelGpgRun can then end that child and mark the run cancelled. The program has a single user-interface thread that both runs GnuPG and receives the cancel, so plain globals are enough and no locking is needed. After the child is killed its stdout closes, so the handler finishes quickly. CancelGpgRun also waits for the child itself, so files GnuPG held open can be removed right away, which WM_ENDSESSION relies on. A cancel arrives while the run waits, which means the wait must keep messages flowing. For that reason the stdout pipe is created with CreateWaitablePipe and not CreateInheritablePipe. On POSIX that is simply the same pipe, but the Windows side probably needs an overlapped pipe.

The cancelled flag is reset at the start of RunGpg so that an earlier cancel cannot affect a new run, and GpgRunCancelled still answers for the last run after it ends. CancelGpgRun returns at once when nothing runs or the run was already cancelled, so a repeated WM_CLOSE does no harm. The status loop checks the flag after each line that does not end the output, drains what is left and returns rc::kCancelled. Progress figures are read from the end of the line because the file name may contain spaces, and they go to an optional sink. The commands still need to remove their outputs and return 1 when cancelled.

Tests should cover these points. A cancel with no run in progress does nothing. Cancelling mid-run makes the loop return kCancelled and clears GpgRunning. A new run starts uncancelled. A PROGRESS line whose name contains spaces reports the right done and total.